Some test and header sources no longer match the project's formatting style. The culprits are long expectation calls, wrapped argument lists and comment lines that run past the column limit. Reformat them so a formatter check passes cleanly, with no change to behaviour or to the expected messages.

In the IndexSeriesFile test for files without values or unreadable ones, the loop over the fifo and the /dev/null symlink passes the refusal message and the expected Italian text to EXPECT_EQ. The first argument sits on the EXPECT_EQ line and the second is aligned under it. The concatenated expected string makes that continuation line long, probably past the column limit. So a formatter wants the arguments broken right after the opening parenthesis, each on its own indented line. Other files need the same kind of fix: a comment in the usury-rate header overruns the limit, and a ReadUsuryThresholdText call in the twins test is wrapped awkwardly.

I only rewrap the lines. The expected string "Impossibile leggere il file \"...\". Nessun valore importato." keeps every character, and the loop and the files it checks stay as they are. I am not splitting the string literal itself, because that would make the message harder to search for. No new test is needed. The existing expectations must still pass unchanged, and running the formatter again should produce no further edits.